When the pickup pool is full, every gem spray or item drop still walks all of its slots before it gives up. A fight that keeps the pool full pays that cost on every spawn, and the effect pools beside it are being changed to refuse without looking. Pickups should do the same. A spawn into full slots should be turned away at once. Gems still keep to the first 136 slots and items may use the whole pool. Freed slots are reused first-free-first. The bookkeeping must stay in step with the records through pick-ups, gem expiry and a reset.

Right now sprayDrops chooses a limit: GEM_SLOT_LIMIT (136) for gem kinds below PICKUP_ITEM_FIRST, and PICKUP_POOL_SIZE for items. It then scans from slot 0 and skips any slot whose kind is not -1. dropPickup scans the whole pool the same way. Nothing records how many slots are taken, so a spray into a full range has to look at every slot before it knows there is no room. In a fight that keeps the gem slots full, that happens again and again.

My plan is to keep two running counts in one global struct: how many slots are in use across the pool, and how many of the first gem slots are in use. The gem limit moves into a shared constant, PICKUP_GEM_SLOTS, so tests and other code can use it. sprayDrops checks the count that matches its range and returns before the loop if that range is full. dropPickup checks the total. Each time a slot is filled I increment through a small helper. Slot 40 can hold an item, because dropPickup takes the first free slot anywhere. So the gem-slot count has to count every pickup in those slots, not only gems. A single count per kind would give wrong answers.

Freeing is where the counts can drift, so every freeing site needs to go through one function instead of writing kind = -1 directly. That means riseIntoBag and the gem-expiry line in updatePickups. Other places in the project that clear pickups still need a look. The function returns early if the slot is already free, so freeing twice does not decrement twice. It also never lets a count go below zero, because a test may place a pickup by hand without it ever being counted. resetPickups zeroes both counts along with the records.

A count that is too low only costs a scan. A count that is too high turns away a spawn that has room, which is worse. I want the code to correct itself when it can. If sprayDrops finishes its loop having placed fewer than asked, every slot up to its limit was seen and was in use. The gem-slot count can then be set to full. For an item spray, the whole-pool count can also be set to full. If dropPickup falls out of its loop, both counts can be set to full. This covers the hand-placed case: after one full scan, the counts are right again.

The rest stays as it is. Slots are still chosen lowest-free-first, gems never go past the gem slots, and plusForRoll and the spray motion do not change. The header needs the new struct, the constant and the free function. The old comment about items always finding room goes away with the local constant.

The test should fill the gem slots with one oversized spray and check that the last gem slot is taken and the first item slot is not. It should check that a further gem spray leaves gRandomState untouched. It should fill the rest with items, then check that dropPickup returns false and an item spray also draws nothing. After freeing one slot inside the gem range and one beyond it, dropPickup should take the lower one. A gem spray must not reach the slot beyond the gem range, and an item spray should take it. Throughout, including after enough updatePickups calls for the gems to expire and after resetPickups, both counts should equal a fresh count of the records. A longer fight test that fills and drains the pool would check the same agreement tick by tick.